A directory entry that comes back invalid currently means either that the slot is free or that its sector could not be read, and callers cannot tell which. An unreadable slot must not be treated as free, because its sector also holds a second slot. It also has to be possible to drop an entry image loaded from a backup file when that image never reached the disk.

Right now the disk constructor of DirEntry returns early in three different cases: when slot is negative, when readSector fails, and when the first four bytes of the slot's half-sector are zero. All leave valid false, so an unread slot looks exactly like a free one. Anything that picks a free slot could then pick one whose contents are unknown, and writing that slot rewrites a sector that holds a second slot. I want to record that the sector was actually read, in a sectorRead flag set right after a successful readSector, and expose it as wasRead(). I prefer this to a tri-state result or an exception because isValid keeps its meaning and existing callers keep working. Callers that look for free slots still need checking so they also require wasRead().

I am moving the all-zero test into a static isFreeImage so that other code can judge a raw image, such as the other half of a sector, by the same rule without copying it. I am also adding forget(), which zeroes the bytes in memory and clears valid without touching the disk. It is for an entry filled by readFrom whose image never got written to its slot. Tests should cover: a failed read gives isValid false and wasRead false; an all-zero slot gives wasRead true and isValid false; and after forget, isValid is false and the disk is unchanged.